Adding many files is slower than it should be in two places. A read-ahead file is identified only by its path, so the add opens and checks the file a second time, and a caller that already opens its sources its own way, like the backup worker, cannot hand over its stream. Closing a large archive also stalls, because everything written to the working copy goes to disk only at the final flush. On top of that, changing the compression type keeps data already deflated at the old level. Adds should take over the read-ahead's own stream, the closing flush should be short, and a level change should apply to everything added afterwards.

Today `TVxZip::ReadAhead` takes a Linux path. The compressor opens that path, reads it and deflates it ahead, and `AddFileAs` or `AddItem` takes the result only if the file is still as it was read. That ties read-ahead to plain disk paths. The backup worker builds its sources itself, with attributes and times, so it has to open every file twice and hope the two opens agree. I want the read-ahead to be given a way to open the source, plus the size it expects. The stream it opened should then pass back to the caller, so that the add reads from that very stream and uses what was deflated from it.

So `ReadAhead` takes an opener and an expected size and hands them to `FCompressor->ReadAhead` together with `Level()`. A new `TakeSource` returns the stream that a read-ahead opened. `AddFileAs` loses its `Ahead` parameter, because it opens its own `TFileStream` and could never be the stream a read-ahead made. Callers who want read-ahead go through `AddItem` or `AddItemUtf8` with the taken stream. The header comments change to say this. If the read-ahead hit a read error, the add should raise that error rather than quietly reading again.

`SetCompressionType` is inline today and only stores the value, with ctUnknown stored as ctNormal. Anything already deflated ahead was made at the old `Level()`, and an add would take it as it is. I move the setter out of line so it can call `FCompressor->DropReadAhead()` before storing the new type. The cost is only repeated work, and the archive then matches the level that was asked for.

The working copy, `TZipWorkStream`, reads and writes through the handle's file position, so every `Seek` is probably a separate system call alongside the read or write. It also sends nothing to disk until the flush before the archive takes its name, and for a large archive that flush waits for everything. I give the stream its own `FPosition` and use `FileReadAt` and `FileWriteAt`, so each record costs one call. Every `WriteBackBytes` (8 MiB) of new data, I start write-back of the range since `FWrittenBack` with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, and I do not wait for it. I ignore its result on purpose. Where the file system cannot do it, the flush still does all the work, so correctness never depends on it. I choose this over an fsync every few megabytes because that would block the adding thread.

With its own position, the stream needs its own `Seek`. soBeginning and soCurrent are plain arithmetic. soEnd still asks the handle for the end with `FileSeek`. When that query fails I return -1 and keep its errno. When the target would come out negative I set errno to EINVAL and return -1. `SetSize` can no longer go through `Seek`, because the truncate works at the kernel's position, so it calls `FileSeek` directly before `FileTruncate`. It then sets `FPosition` to the new size and clamps `FWrittenBack` to it, so the next write-back range starts inside the file.

Tests should pin down several things. Files added through their read-ahead's taken stream must give the same archive and the same progress reports as plain adds, at one thread and at several. That should include files large enough that many blocks are started before the previous add ends. A source that fails partway must make the add raise the read error and leave the archive as it was. Changing the compression type between a read-ahead and its add must give entries deflated at the new level. An archive written past several write-back steps, with seeks back for headers and a truncating `SetSize`, must read back intact.